The dialog-shots tool and the main screenshot tool each carry their own copy of the grab-and-save routine (short wait, grab, save, stderr message on failure) and of the fake proxy settings. I want one shared definition of both so the two shot programs stay in step when either changes.

Today this file's Save waits 100 ms with QTest::qWait, grabs the widget, writes it to the path and prints "cannot write" with the "lumio_dialog_shots" prefix if saving fails. Run fills in the proxy fields by hand: useProxy, proxyServer "proxy.example.lan", port 3128, login on, user "ann", password "secret". The screenshot program in the other file repeats the same steps word for word, differing only in the prefix. I am moving both into a small shared header, shot_tools.h, with SaveGrab(widget, path, toolName) and ShowAProxy(settings). Passing the tool name keeps each program's error messages as they are now.

I keep Save as a thin wrapper instead of calling SaveGrab at every site, so the call sites stay short. I still need to check the build so both tools pick up the new header. The includes that only the old body used, such as QTest and cstdio, may now be unused here and need a look. A test should confirm the PNGs still come out and a failed write still returns false and prints the right prefix.